On a machine with no sound card or audio driver, opening the audio output fails. After that nothing drives the mix, so the music and anything timed by it stop, instead of the game just running without sound. When no device exists, the mix should keep running in real time with its output dropped, and the game should be able to log why. Separately, on the virtual clock, MIDI refills and loop restarts should land at the same sample on every run.

Today `Open` returns false when `SDL_InitSubSystem` fails or `SDL_OpenAudioDevice` returns 0. No device and no virtual clock then call `Render`, so the MIDI stream callbacks probably never fire and playback stalls. I will have `Open` fall back to a private `OpenSilent(reason)` and return true. It marks the mixer open, keeps the reason (with `SDL_GetError`) and honours the WAV dump. It then starts a thread that renders 1024-frame blocks and sleeps until an absolute time computed from a fixed start, so pacing does not drift the way per-block sleeps would. I don't reuse the `AdvanceFrame` path because it is tied to game frames, not wall time. `AdvanceFrame` must return early while the silent thread runs. `Close` must stop and join that thread before taking the lock, and clear the reason. A public `SilentReason()` lets the sound layer log it.

For repeatable virtual-clock runs, I am adding a `Settle` virtual to `MixerSource`, empty by default. After each frame step's render, outside every lock, the mixer calls it on each source. The MIDI device waits, with a time limit, for the callback threads it posted to. Tests should check four things. A silent open returns true with a non-empty reason. The mix advances in real time. `Close` stops the thread and clears the reason. `Settle` runs once per virtual step.